While a battle unit plays a special skill, its figure always shows the icon of its current weapon. A skill's act string can name a second part, an item, for the unit to hold during that special, but that part is ignored. The figure should hold that item's icon while the special plays, and go back to the weapon's icon otherwise or when the item has no icon.

Right now SpecialSkill::Setup splits record->act, uses only act.At(0) for the ActionKey, and drops everything after it. BattleUnit::GetWeaponImage asks the host for ItemIcon(GetWeaponId()), so the weapon icon is all it can ever show. I want to read the second field with atoi and keep it on the special as iconItem only when it is positive. The choice of icon belongs in WeaponControl, because it owns both the special and the list, so I give it an Icon() that GetWeaponImage calls. Icon() uses the special's item only while the owner is in StateSpecial. If that icon is null or has no texture, it falls back to the current entry's itemId.

The base UnitBase::GetWeaponImage stub is no longer needed. The test hosts need ItemIcon backed by a map so tests can give icons. Tests should pin down three cases: a staff item with an icon shows during the special, a bow item without one falls back to the sword, and outside StateSpecial the weapon icon shows.